The fixture that loads a module library into a test and builds an installation is named for, and namespaced under, the system manager, yet the general-ledger tests use it too. It should become a shared fixture that any module's tests can use without reaching into the system manager's test namespace.

Today every module test, the Tools-menu maintenance test among them, includes SysmgrFixture.h and derives from SysmgrFixture. The ledger tests Rn41 and Rn47 pull it in with using namespace tamdesk::sysmgr::test, the entry-form test Rn43 is declared inside that namespace, and it borrows labelOf from sysmgr as well. I am moving the fixture to a module-neutral ModuleFixture in tamdesk::test, with FormParts going under kit. For the system manager tests I keep their namespace, tamdesk::sysmgr::test, and add a using namespace tamdesk::test. That is smaller than renaming each file's namespace, and it leaves the test names and helpers like rows and dataRoot reachable unqualified.

In this file that means changing the include, the base class and the SetUp call, and adding the using namespace tamdesk::test line, and nothing else. The entries-before count is still taken the same way. Elsewhere, the Hx42 peer test no longer runs a test binary in the child process and points at a separate peer program instead; its build wiring probably still needs a look. No new test is needed. Every existing module test should build and pass unchanged against the shared fixture.